In the duplicate results list, a mark (the check box that picks a file for the trash) belongs to one cell only. When the same file shows up in several rows, marking it in one row leaves the other rows unmarked, even though they stand for the same file. This holds for mouse clicks, Space and a screen reader's toggle. Marking a file in any row should show the mark on every cell that shows that file. The marked-file list should still name each file once. The mark's check box should also be drawn properly by the view.

Right now setData on the list model handles Qt::CheckStateRole for a mark cell by itself. It works out image 1 or 0, writes it straight into that one Cell and emits dataChanged for that index. The model has no idea that another row shows the same file, so Space and an accessibility toggle only ever change one cell. I don't want the model to learn about files. Instead I'll give it an optional writer callback, a MarkWriter set through SetMarkWriter. setData passes the row, column and image to the writer when there is one, and otherwise falls back to SetCellImage, so a plain list behaves as it did. The owner of the data can then mark every cell that shows the file, which is probably what ClickMark already does or will need to do. I still need to check that the window installs the writer.

The same rows repeat many long paths, so I'm adding a CPathString field to Cell that shares the path buffer. Text() returns the path when one is set and the text otherwise. DisplayRole and GetItemText read through Text(). SetCellText has to clear the path, or else the stale path would keep showing. InsertRow's aggregate initializer gains the empty path in the middle. A bulk ResetRows replaces all rows in one model reset and resizes each row to the column count, with at least one cell, so short rows get blank cells without an image. The delegate paints mark cells with CMarkImage in the decoration rect.

The test should turn on mark images and use four copies of one original. A click, Space, setData with Qt::Unchecked, the Newer selection, the folder selection and a pattern selection should each mark or unmark all three original cells together. CollectMarkedFiles should return each file once.